Reading a form's statistics or opening its notes currently writes files whenever the notes look stale. Reading should write nothing. Import, however, must still bring stale notes up to date before it saves the notes and the translated form. Otherwise edits made elsewhere could be overwritten by the import.

Today `TRuxMgr`'s constructor reads statistics through `GetStats`, and that call refreshes stale notes as a side effect. A refresh recounts the notes, saves them and rewrites the translated form, guarded by `RefreshRunning`. So in `ImportFile`, constructing `TRuxMgr mgr(form)` quietly refreshes the notes before the import compares `mgr.Lines` against `read`. I am making reading pure: the constructor and `GetStats` without `CheckDates` will write nothing. Refreshing becomes an explicit `RefreshStaleStats`, which reports whether the notes were stale and leaves the new statistics in its stats argument.

The import therefore has to call `RefreshStaleStats(form, stats)` itself before building the manager, so it still saves the way the editor saves. The existing branch then works as before. If the refresh changed the lines, `mgr.Lines` differs from `read` and the units are applied again. If not, the lines applied already are taken. I should check that `stats` is a `vaq::TFileStats` in scope at that point. The comment also needs rewording to match. A test should edit the notes after their header was written, run a non-dry import, and verify that the edit survives alongside the applied units. A dry run should write nothing at all.